When Tavrel's settings file is found damaged, it keeps what it can read and sets the damaged file aside. The user needs to be told this, in one clear message. The message should name the damaged settings file first, with native separators, and then the path of the copy that was set aside, so they know what happened and where the original went.

The test file already covers the unwritable-settings case, finding message boxes by object name ("settingsMessage") and checking that the first one's text names the file. The damaged-file case has no user-facing notice pinned down. I want a notice function in platform, declared in its own header alongside user_settings. It takes a parent window and the path of the set-aside copy, and raises a QMessageBox with its own object name, "damagedSettingsMessage", so a test can find it without showing a modal dialog. The box is parented to the window, so findChild reaches it.

The test should pin the whole sentence exactly, not just check that it contains something. The point is the order: the damaged file is named, then the copy. The damaged file's name should come from userSettings().fileName() run through QDir::toNativeSeparators, so it reads right on Windows. The copy path is passed in and shown as given. I should compare the full text with EXPECT_EQ. The test needs QDir included, and a plain QWidget as the parent is enough.